The game always pauses when its window loses focus, and a player cannot keep that choice between sessions. The classic settings files have no spare line for it. It should be remembered across runs without altering the four classic files. Players upgrading from an older version, who have no saved value yet, should get the default behaviour and see no complaint on start-up.

Today MainWindow::startUp calls loadfile(g_, s_, style_, appDir_) and shows the notes it returns. shutDown writes the classic files through writeSettings, but only when settingsLoaded_ is set, so that closing during loading does not zero the player's files. I can't add a line to option_game.000 or the other classic files without changing their format. So the setting goes in a fifth file, option_more.000, which follows option_game.000's writing and reading rules. A file that is missing, or missing a line, quietly gives the default, so older saves still load. Its folder comes from places_.settings. That means places_ has to be built with findPlaces(appDir) in the constructor's initializer list, declared where it will initialize before services_.

On start-up I append readMoreSettings' notes to loadfile's. On shut-down I write both files under the same settingsLoaded_ guard, and each non-empty error goes to stderr. Tests should cover the exact " 0 \r\n" output, an empty or missing file with no note, out-of-range or non-numeric values giving a note and the default, and a directory in the file's place being refused. The fuzzer needs to add the fifth file and check the round trip.